The search panels let users pick the laboratory groups (Hematologija, Leukocitarna formula, Biohemija, Urin), but any search that uses one is refused with "Pretraga po laboratorijskim nalazima još nije moguća." It should work. A laboratory criterion should find patients who have a result in that group on an order that is not cancelled and falls within the chosen years. The analysis name may be narrowed by typed text, and the value can be limited to normal, above range, below range or any. The criterion must combine with I, ILI and NE like every other field, and the query should read sensibly in words.

Today `uslov` handles the patient-level fields and the age criterion explicitly. Everything else falls to the default branch, which wraps `posetaKriterijuma` in an EXISTS over `poseta`. A laboratory field reaching that branch would be treated as a visit column, which is wrong. The only reason this never happens is that `zastoNe` stops laboratory panels early. So I need a separate condition for laboratory fields, chosen inside the default branch through `pretraga::jeLaboratorija`. I'll add it as a sibling of `posetaKriterijuma`.

The condition is an EXISTS over `nalog` joined to `nalog_stavka` and `rezultat`, tied to `a.rbr`. It requires `n.otkazan = 0` and `n.datum` between January 1 of `od` and December 31 of `do_`. Joining `rezultat` means an analysis that was ordered but has no result does not count. Because it is an EXISTS, it is never NULL, so NE negates it exactly. To filter by group I'd rather not hard-code numbers here. `nalazi_sql::grupe()` already pairs each group's name with its group and optional subgroup. I match its `naziv` against `pretraga::naziv(kriterijum.polje)` and add `s.grupa`, plus `s.podgrupa` when the entry has one. The subgroup is what should keep the blood count apart from the leukocyte formula, which share a group, though that depends on the entries in `grupe()`. If no entry matches, no group filter is added. I should check that every laboratory field has a matching entry.

The typed text goes through `s.naziv_trazenje` with the shared `Like` and `pretraga::uzorak`. That gives the same folding as elsewhere: capitals, "dj" for "đ", and wildcards that match only themselves. Empty text means any analysis. The value class maps to `r.ocena` values 0, 1 and -1, and Sve adds nothing. Word results stored with a NULL mark then match only under Sve, never as normal.

Other places need changes too. `zastoNe` must drop the refusal and apply the "Od after Do" check to laboratory fields as well. `upitRecima` needs a wording for these criteria. The test fixture needs orders, items and results. The tests should cover each value class, matching a name part in capitals and with đ, an analysis without a result, the leukocyte formula versus the blood count, a cancelled order, word results, the year bounds, NE, I together with a visit criterion, and a literal "%".